When the terminal object is destroyed, its child windows (the price feed and the trade, order and position lists) outlive the market data and tables they read, because the main window that owns them goes last. Shutdown should close them first, so that end-to-end tests can build and tear down the whole terminal cleanly.

Terminal has no destructor of its own, so its members are destroyed in reverse declaration order. The main window is probably declared early, which means it dies after m_market and the trading tables. The child windows belong to it, so they are still alive while the data they read is torn down. The price window also detaches itself from the market when it goes, and by then the market is already gone. I could reorder the members, but the order is load-bearing for construction and wiring, and that fix would be fragile. An explicit ~Terminal that calls unload() on m_openPositions, m_inactiveTrades, m_inactiveOrders, m_activeOrders, m_activeTrades and m_priceFeed closes each window while everything it uses still exists. It needs a comment saying why.

The header needs the destructor declared. The new e2e suite also needs accessors for state, market, trading and each child window. The demo-server process wrapper moves into a shared helper so both test files can use it. A test should construct a Terminal, log on against the demo server, open the windows, and destroy it without crashing. It should also cover a reconnect and a second log-on.